When a page navigates to an application scheme, the navigation goes to the browser, whose external-protocol handling leaves the tab unresponsive to input. The host app is never told. It also has no way to learn what kind of keyboard the focused field wants. Separately, the webview subprocess trusts the shape of DevTools and page messages. A string id, a huge number or a malformed payload can throw, and some unreadable evaluate results probably get no proper reply. The wanted outcome: such navigations are cancelled in the page and reported to the library, focus changes are reported, bad input is dropped quietly, and every evaluate request gets an answer.

Right now `ZelkApp` reads DevTools parameters with `json::value` and `operator[]`. In `onContextCreated` it takes `context.value("id", 0LL)` and `aux.value("frameId", std::string())`. Those calls throw when the member exists but has the wrong type, for example an id of "1" or a frameId of 5. A `1e300` id is also unsafe to turn into an integer. `exceptionMessage` calls `value.dump()` with no error handler, so a value holding invalid UTF-8 probably throws. Input from a page, or from a fuzzer sending CDP messages, should never be able to take the process down.

The feature side lives in the page bundle. Alongside the bridge, I am adding a navigation guard and an input-mode probe, each behind its own binding, `__zelkNav` and `__zelkUi`. The guard leaves the browser's own schemes alone: http, https, file, data, about, blob and javascript. It rewrites the custom scheme to its made-up host. Any other scheme is cancelled with `preventDefault` when the event is cancelable, and is reported together with whether it came from the top frame. The probe reports the focused element's input mode each time it changes. On the native side, `onBindingCalled` has to turn these calls into library notices. A navigation becomes `navigationRequest` carrying browser, frameId, topFrame and url. A focus report becomes `ui` carrying browser and inputMode. If a navigation report has no string url, it produces nothing.

For reading the messages I prefer shared typed accessors over scattered `is_string()` checks. The accessors are `integerMember`, `stringMember`, `textMember`, `flagMember` and `objectMember`, from the engine link's json reader. Each returns an empty optional, an empty string, false or an empty object when the member is missing or has the wrong type. That keeps each call site to one line. It also gives one place to decide what counts as an integer: `1e300` must not become a context id. For dumping values in exception text, I switch to `error_handler_t::replace` so bad bytes cannot throw.

The edge cases come straight from what pages and fuzzers send. A context can be a string instead of an object, and the parameters themselves can be an array. A context can have a numeric frameId of 5 or an isDefault of "yes". A binding call can carry an `executionContextId` of `1e300`, a numeric name, or an `argc` of `1e18`, `1LL << 40` or "1". Its payload can be JSON cut short with a lone surrogate escape. `onProcessMessage` can get a browser given as a string, args that are not an array, or a `pm` that is a number. None of these may throw, and no binding call should send anything. An evaluate reply that is null, `skipped`, or a bare string still has to be answered. Otherwise the library waits forever on that request id. The answer is an empty result plus non-empty error text.

The other code that has to change is the bundle itself, the binding registration (which probably needs both new names added wherever `kBridgeBinding` is registered, which I still need to check), and the parts of `onBindingCalled` and the evaluate reply path that are not yet converted.

The tests should pin down three things. First, the exact notice objects. That includes topFrame coming through as true for a top-frame report, and as false for a report from context 2 whose payload carries no topFrame. It also includes no notice for a non-string url. Second, every badly typed case listed above must pass `EXPECT_NO_THROW`, and the binding calls must leave `port.sent` empty. Third, for each unreadable reply, exactly one message goes back to the library. It must keep "id9" as its first argument, have an empty result, and carry non-empty error text.